Tests that run an external tool through the test helper always get standard error mixed into the captured output. When a tool writes binary data to standard output, any warnings on standard error corrupt that data. Tests need a way to capture clean standard output alone.

Right now RunTool appends " 2>&1" to every command before handing it to popen. The ToolResult output field therefore always holds standard output and standard error interleaved. That is fine for text that a test only searches for messages. It breaks when the tool emits binary bytes, such as DER or key data, that a test compares or parses, because a single diagnostic line lands in the middle of the bytes.

I'll add a mergeStderr parameter that defaults to true, so every existing caller keeps its current behavior. When it is false, I'll append " 2>/dev/null" so that standard error is discarded. I could instead capture standard error separately, but that needs temporary files or a second pipe, and popen has no support for that. Dropping it is enough for binary callers. This assumes a POSIX shell, as the existing redirection already does. I'll update the comment on the output field to say it holds standard output and may include standard error. A test should check that a tool which writes to both streams yields only the standard output bytes when mergeStderr is false.